When rows are kept with their full text, the line-reading `Pvalue` constructor reads the p-value its own way, which can disagree with the value the plain correction just checked against the cutoff. It should read the p-value exactly as a stream extraction does.

Today `Pvalue(line, delim)` splits the line with `parsestrrevone` and turns the last piece into a number with `strtof`. Meanwhile `correctPlain` splits the same line at its last tab and validates the field with `streamToDouble`. On the `keepUntested` path it then builds the record from the line again, so the stored p-value comes from a different conversion than the one that passed the cutoff. That probably means lower precision or different handling of padding. I'll make the constructor read the field the way a stream extraction would, giving 0 when it isn't a number. Every caller passes '\t', so I'll drop the delimiter parameter and mark the now single-argument constructor `explicit` so a bare string can't silently become a `Pvalue`.

`correctPlain` moves to the same last-tab split for both the check and the fallback record, and its untested rows keep using the tag and field text. The constructor test stops passing '\t'. It should pin down that a field like " 7e1\r" reads as 70. It should also check that a '\r' before the last tab stays in the tag ("a\r\tb"), and that the corrected value starts at 0.